A single relay's audit currently gets its commission record only through the ktr6ctl command's own sequence: read the device, build the record from the port's facts, then write the PDF, its twin and the journal line. A site runner that audits relays and draws PDFs on a separate GUI thread would have to copy that sequence by hand. The audit library should offer the same result in two calls, one on the port's thread and one where the PDF may be drawn, so every caller builds and writes records the same way.

Today runAudit calls auditDevice itself and stops the run if the exchange was stopped. It then switches the stop signals to "finishing" and assembles the port facts (CommPort, DeviceFor, Settings, Handshaking) into audit::record. After reporting the outcome it calls audit::writeRecord with the paths, the journal and the plan hash. The library header already describes these as steps taken on different threads, but the caller has to glue them together. I am moving the glue into the library: an exchange step that reads the device and builds the record on the port's thread, and a finish step that writes the files and the journal line. The value passed between them carries the record, paths, plan hash, the stopped flag and what was written. runAudit then becomes a user of that API, the same as a site runner will be.

A few things must hold. A stop during the read still calls run.stopNow(false) straight after the exchange and before the finishing message, so "*" alone leaves no verdict and no record. finish writes nothing when stopped, as a guard for callers that do not exit early. Because the port facts are now read in exchange right after the read and before the finishing switch, they must come out the same. The record is still reported before it is written, and reportRecord now takes the stored result. A test should cover a stopped exchange (nothing written, no journal line) and a normal one producing the same files and exit codes as before.